The header comment on capture buffer sizes is wrong in places. It says every capture buffer holds width x height x bit count / 8 bytes and that 16-bit data "doubles the samples". That does not tell a caller which size applies to a raw capture and which to a colour capture, when 16-bit samples are in effect, or what the preview and paused images use. Callers allocate buffers from this comment, so a wrong size means overruns or truncated data. The comment should state the exact size rule for each kind of capture and for the preview image.

The current comment above the capture functions gives one formula for all of them: the capture field of view's width x height x bit count / 8, pointing to ZVC_CaptureGetSizeEx. It then adds a short aside that 16-bit data doubles the samples via ZVC_CaptureGetSizeExEx. That treats raw and colour captures as the same thing, which they probably are not. ZVC_CaptureRawData and the stream raw reads hand back the camera's samples, so their size must follow bits per sample. ZVC_CaptureRgbData and the captures that report a bit count hand back an image, so their size follows the image's bit count. Nothing in the comment says which reading a caller should use.

I want to split the comment in two. The colour case uses the bit count from ZVC_CaptureGetSizeEx. That count grows to 16-bit samples under the 16-bit formats. With no format chosen it also grows while 16-bit transfer is on, giving 16 for raw or grey and 48 or 64 for colour. The raw case covers ZVC_CaptureRawData, ZVC_StreamReadRawData and its Ex form, and uses bits per sample from ZVC_CaptureGetSizeExEx. Its edge case needs stating: while an 8-bit format is chosen, the samples are reduced to 8 bits in the first half of the buffer. A caller sizing from the transfer width can still allocate the full buffer but must know only half of it holds data. The sentences about bottom-up rows and the wait for a restarted preview, with its time-out and -8, stay as they are.

The preview also needs its own note above ZVC_PreviewGetSize. Its bit count follows the preview and Bayer modes (8, 24 or 32), not the capture image format, and its samples are always 8 bits. The paused picture uses the same image, so the note covers it too. Without this, a caller might reuse capture sizes for preview buffers. I am putting this in a separate comment next to the preview functions rather than folding it into the capture block, so each function group documents its own rule.

Since this is documentation, I still need to check the implementation against every claim, especially the 48 and 64 values and the first-half reduction. Tests should pin down the following. ZVC_CaptureGetSizeEx and ZVC_CaptureGetSizeExEx return the stated bit counts for each combination of format and 16-bit transfer. Raw reads fill exactly width x height x bits per sample / 8 bytes. ZVC_PreviewGetSizeEx never reports a 16-bit count.